Opening an HDF5 file whose projection, flat or dark dataset claims an enormous frame count, for example billions of frames in empty chunks, makes the loader try to build frame lists of that size. It can exhaust memory or hang instead of refusing the file. Such files should be rejected cleanly with the usual "too large dimensions" message.

Right now both the projection path and the flats/darks path accept any first dimension up to INT_MAX. For flats and darks, the code then pushes every index from 0 to dims[0] - 1 into source->frames one by one. The projection path probably sizes its frame list from the same count somewhere else. The per-frame byte check only multiplies rows by columns, so a dataset with small frames but an absurd frame count gets through it. HDF5 lets a dataset declare huge dimensions backed by unallocated chunks, so the file can be tiny while the count is around two billion. INT_MAX guards integer conversion, not allocation.

I'll introduce a single frame ceiling, 1 << 20, well above any real scan, and use it in both places. That keeps the two checks consistent and reuses the existing refuse message. I prefer this to lazily generating indices, because the frame lists are concrete vectors consumed elsewhere. A test should confirm that a dataset of exactly 1 << 20 frames is still accepted and one frame more is refused, for both projections and flats/darks, without large allocation.